The mail log is read by the log view widget itself, and account health (when there is no journal) only learns new log text through a signal from that widget. Log following also starts in a separate step from health following and stops through the view. The controller also has to know the account table's column numbers to answer health queries. Reading the log should not depend on a widget, so health works and can be tested without the UI. The table should own its own column layout.

Today `MailLogView` does the reading: `loadSettings` calls `followLogWithHealth()` and then, as a separate step, `mailLogTextField->followMailLog()`. Without a journal, `setUpAccountHealth` connects `mailLogRead` from the view into `accountHealth->feed`. Teardown in the destructor and `aboutToQuit` calls `mailLogTextField->stopFollowing()`. So the health feed depends on a widget, and the order of the two start calls in `loadSettings` matters.

I am moving the reading into a non-widget `MailLogFollower`, owned by the controller as `logTask`. The view only displays what that object reads, through `showFollowed`. Health connects to its `textRead`, and `followLogWithHealth` starts it right after the journal's `catchUp`/`follow`, so one call starts everything. That also removes the extra call in `loadSettings`. Both stop paths switch to `logTask->stop()`, and an `isFollowingLog()` accessor lets callers and tests ask about state without going through the view. `logTask` has to be created before `setUpAccountHealth` connects to it. Probably it belongs next to `mailLogTextField` in the constructor, but the ordering still needs a check.

The health query has the same kind of coupling. `accountHealthData` takes a raw column int and compares it with `AccountTableModel::LastCheckColumn`/`StatusColumn`, returning nothing for other columns. I am turning it into `healthData(row, Health column, role)`. The model maps its own columns to the enum, and the model is now built with the controller as its data source instead of `accList`. The bounds check on `row` stays. A test should check that without a journal, text read by the follower reaches `AccountHealth::feed`. It should check that `isFollowingLog` is true after `followLogWithHealth` and false after stop. It should also check that `LastCheck` and the status enum value give the same roles as before.